The test for reconnecting after a network drop only covers NX desktops. The client is meant to rebuild the broker connection and bring back the same remote session for RDP too, but nothing checks that. We need a case where an RDP desktop loses its path to the broker and gets it back within the reconnect window. The check should confirm that the same machine session returns on the local display, that the local RDP viewer survives the drop rather than being restarted, and that closing it afterwards ends the client cleanly. Without this, RDP reconnection can break unnoticed.

Today reconnectsAfterDrop is NX-only. Its data rows vary only the reconnect window and whether the path comes back. The body always calls connectArgs(1) and waits for kNxColour to cover 50000 pixels. It records the broker's xclock child and, after the path is cut and restored, checks that the same xclock process is still alive. It then closes the desktop through nxproxy. The header comment also says "NX desktop". So RDP reconnection is never exercised, even though the reattach logic in the broker and client should apply to both protocols.

I want to parametrise the existing test, not write a second near-copy. The cut/restore choreography around CuttablePath and the broker's "reattached" output is identical for both protocols. I'll add a protocol column and give the three existing rows "nx". I'll add one RDP row with a 60-second window where the path comes back. Disabled reconnecting and a path that never returns are protocol-independent client behaviour, so one RDP row is enough for now.

For RDP, connectArgs needs the RDP machine (index 2) and the protocol. I'll overwrite the username and password arguments with the RDP account. The expected colour becomes kRdpColour with a 100000 threshold, and the first wait stretches to 120000 ms because an RDP desktop takes longer to paint. On the machine side, the process that proves the session is the same is Xvfb, the display the RDP server shares, instead of xclock. I'll pick it into a variable so the before-and-after comparison stays the same line.

On NX the viewer is restarted or re-plumbed through nxproxy, but for RDP the important claim is that xfreerdp rides out the drop and is joined to the new tunnel. So before the cut I'll collect the xfreerdp children of each ZEL_Client child of the test process. After reconnection I'll collect them again and compare the lists. A restarted viewer gets a new pid and fails the comparison. One edge case: the list could be empty if xfreerdp is not a direct child of ZEL_Client. Then the comparison would pass vacuously, so I should probably check that in the process tree. Collecting the list for NX runs too is harmless.

There is a timing hazard. The broker printing "reattached" does not mean the client has finished rewiring its tunnel. If I forget grabs and check the screen right away, the old frame can satisfy the check. So I'll also wait, up to 60000 ms, for "Reconnected after" to appear in the client log via m_home->logFile(). That message probably needs to be emitted by the client for both protocols, which I should confirm in the client code. After the log line I reset the grabs and wait for the colour again.

The RDP branch ends differently. It closes the desktop through xfreerdp, expects the run to finish and no display programs to remain, and returns early. It skips the exit-code assertion the NX path keeps, since an RDP viewer close may not yield exit code 0. For both protocols the test still pins down that the client process is still running after the drop and that stdout contains exactly "VM connection established.\n" once, so reconnection stays silent to the caller.